Undo and redo misbehave at the edges of the move history. Pressing undo on an empty board still switches redo on, offering a step that does not exist, and redo runs even when there is nothing to redo. Both should do nothing in those cases. Separately, loading a saved game should also work from bytes already in memory, not only from a file on disk, with the same validation.

Today `rueckgaengig` checks only `menschAmZug` before calling `setzeWiederherstellenAktiv(true)` and stepping back. When `verlaufPos` equals `verlauf.end()` there is nothing to take back, yet redo still gets enabled. `wiederherstellen` has the same single check and never asks whether a redo step exists. I add `verlaufPos == verlauf.end()` to the undo guard and `!verlaufHatRedo()` to the redo guard, so both return early before touching either button. I still need to confirm that `verlaufHatRedo` matches the way `verlaufPos` moves. Tests should cover three cases: undo on a fresh board leaves redo disabled, redo with no undone move changes nothing, and a normal undo followed by redo still works.

For loading, `ladeDatei` opens the file, reads up to `Spielstand::groessteLaenge()` bytes and parses them inline. I move everything from parsing onward into a new public `ladeSpielstand(const QByteArray &)`, and `ladeDatei` becomes open, read, delegate. `dateiName` is still set only after a successful load, now inside `ladeDatei`, so loading from bytes never changes the file name. The explicit `close()` goes away, which probably works because the file closes when it goes out of scope. A test should show that short or contradictory bytes return false and leave the game unchanged.